When a member is renamed, its photo file is renamed only after the database update has already succeeded. If the process dies between the two steps, the row and its photo disagree. If a file with the new name already exists, the row changes anyway and the photo is left behind. A rename of a member, a directory or a grid name cell should either leave the row and photo matching, or be refused with a reason and change nothing.

Right now modifyMember runs the update of mz, fbh, sdh, zhn, ph, fz and zf. If that fails it returns "数据库拒绝了这条记录：" plus the connection's last error. Only after the update succeeds does it call renamePhoto with the old and new names. There is no link between the two steps. A kill between them leaves the photo under the old name, and an existing photo already carrying the new name is silently skipped while the row changes anyway. renameDirectory and writeGridCell have the same pattern, so I want one shared helper in store/RowRenames.h, storeNameWithPhoto. It takes the connection, genealogy, table, bh, old and new names, and a callable that performs the row write. The helper then owns the ordering, presumably a transaction, a rename record, the photo rename and the commit, so that the next open can finish or undo a half-done rename. Passing the write as a lambda keeps each caller's SQL where it is and avoids copying the sequencing three times.

One detail I lose here is the "数据库拒绝了这条记录：" prefix on update failure. The helper's error text governs now, so I should check it still reads well. The tests should pin down two things. First, renaming onto an existing photo name fails with "已存在" and ends in "记录未作任何修改。", leaving the row and both files untouched. Second, stopping after the record, after the photo rename, or after the commit, through each of member, directory and grid, leaves the photo matching the row after reopening, with no record left behind.